Messages in the local mail store cannot tell when they were received: asking an item for ReceivedTime is not answered, although Outlook items answer it. As a result, the folder check cannot visit messages in the order they arrived. It walks them last-first by position, and on the local store that position is not delivery order. The check should process mail oldest-received first on either back end. On the local store, an item's received time should come from its own headers when they give one, and from the file's delivery time otherwise.

Today `LocalItem` answers `InternetMessageID` without loading the whole message. `messageId()` locates the file, retrying up to `Attempts` if another program moves it. It opens the file, and `readMessageId` reads only the header section. That read is capped at `MaxHeader` and stops once a blank line appears. It then scans the header for the first Message-ID, joining folded lines with one blank. The result is cached in `m_messageId`. Every other member falls through to `load()`, and nothing answers `ReceivedTime`. Meanwhile the folder check counts items and walks them from `count` down to 1. On the local store, that index order follows the file listing, not when mail actually arrived.

I want `ReceivedTime` answered from the same cheap header read. A check asks every item for it before reading any body, so parsing whole messages just to sort them would be wasteful. I'll split the reading from the lookup. One function returns the raw header bytes. A second returns the first value of a named header, unfolded exactly as the Message-ID scan does now, so the Message-ID behaviour stays the same. The cache becomes a small struct holding both the message ID and the received time. That way one open of the file fills both, and the retry and "moved or deleted" errors keep working as before.

The received time comes from the topmost Received header, which records delivery into this mailbox. Its date is whatever follows the last semicolon, and that may sit on a folded continuation line. Because the lookup stops at the first matching header, older hops further down are ignored. If there is no Received header, or it carries no parseable date, I fall back on the Date header. If that also fails, I use the arrival time encoded in the Maildir file name. If none of these gives a value, the member returns an empty variant rather than an invalid date. Because the scan ends at the first blank line, a "Received:" line inside the body can never be picked up.

Date parsing already happens in `MailMessageDecoder::decode` through gmime. Writing a second parser here would risk the two disagreeing, so I'll lift that code into a static `MailMessage::parseDate`, which returns an invalid date when the text doesn't parse, and use it in both places. The file-name arrival time lives behind Maildir's internals, so Maildir needs a public `arrivalTime` that wraps the existing helper. `parseDate` yields local time, but QDateTime compares the instants in UTC whatever their time spec.

`FolderCheck::run` then needs a receive-order pass. It asks each item for `ReceivedTime` and treats an `AutomationError` as "no time". It stable-sorts the items with those lacking a time first, so an unreadable item is reached first and ends the check when it is read, and the rest oldest first. The stable sort keeps a client without received times in its own order. The mailing-list test that expected last-first visiting must now derive the expected order from the items' received times instead.

A data-driven test should deliver a message through the test store with a fixed file arrival time. It should then compare `ReceivedTime` in UTC across four cases. With two Received lines, one folded, the topmost one should win even when its offset differs from the Date header. An undated Received should fall back to Date. With neither header, the result should be the file's arrival time. An unparseable Date should also give the file's arrival time. Each message body should contain its own dated "Received:" line, to prove that body lines are never consulted.